The panels test has blind spots and extra scaffolding. The rename test's check on which files exist cannot tell a file that stays in the shown folder from one moved up into the temporary parent, so a rename that escapes the folder would still pass. The trash test runs its decline and accept cases as separate rows, so it never shows that one view can still remove files after a declined confirmation. Wanted: the rename check fails when a file leaves the shown folder, and the trash test declines and then accepts on the same view.

Today the rename test ends by comparing `files().replaceInStrings("folder/", "")` with the sorted `expected` list. The `files()` helper walks everything under `top->path()` recursively and records each entry relative to `top`. The shown folder probably sits at "folder" below `top`, which is what the string replacement assumes. The replacement only strips that prefix. A file renamed into the parent would appear as a bare name, such as "x.png", and would match an expected "x.png" exactly as if it had stayed put. `replaceInStrings` also rewrites "folder/" anywhere in a path, not only at the start. So this check cannot catch the one failure it most needs to catch: a rename that moves a file out of the shown folder.

I want paths taken relative to `folder` itself while still walking the whole of `top`. Then a file that escapes upward shows up as "../name" and the comparison fails, and the prefix stripping goes away. `files()` has only this one caller, so I drop it and its declaration and build the list inline with a `QDirIterator` over `top->path()`, using `QDir::Files | QDir::System` and `Subdirectories`. I add a short comment saying nothing may move out of the shown folder. The other checks after it, the size of `path(renamed)` and the editor text for `Qt::Key_Z`, stay as they are.

The trash test is data-driven today. `trash_data` supplies a "no" row and a "yes" row, and each row gets its own panel from `init()`. The "no" row only confirms that nothing moved. What neither row covers is a decline followed by an accept on the same view. That is how a user meets it, and a declined dialog could leave the selection or the model in a bad state. I remove `trash_data` and the `QFETCH`, and loop over false then true inside one run. Each pass sets the current file to "one.png", adds row 2 to the selection, answers the message box, calls `view->remove()`, and checks the dialog text and `names()`. The answer checks have to sit inside the loop, before `QDir::setCurrent(previous)`, because each `ModalAnswerer` belongs to its own pass.

After the loop the accept has happened, so the trash checks no longer depend on `yes`. For both "one.png" and "two.png", the file must exist under Trash/files, and its .trashinfo must open and contain "\nPath=" followed by the original path. I fold these into one `QVERIFY`. The check that no "files" folder appears in the working directory stays, and so does the closing check that `moveToRecycleBin` reports false for a missing file.

One edge case needs a look. The second pass selects "one.png" and row 2 again after the first pass declined. Since the decline left all three files in place, row 2 should still be the same file. If it were not, the test would fail through the `names()` comparison or the dialog's file count, not pass silently.

Two small tidy-ups fit here. In `dragCarriesTheSelection` I collapse the temporary string and `QVERIFY2` into a plain `QVERIFY` on the regular expression match. That loses the URL in the failure message, but the pattern check is unchanged. The `QPointer` include is probably unused now and can go, though a build will confirm it. Finally, the rename check must fail on a file that escapes to the parent, and the trash test must show declined files untouched and then properly trashed within one run.